When a user picks a fixed range on a channel after the settings file is read but before the card has answered, the choice is lost. It is never acknowledged into the channel's settings record. If the first probe the card reports cannot take that range, the instrument picks a range of its own and the user's pick is dropped. The settings file and the card should both keep the user's range. The card should get it once a probe that allows it settles, and autorange should stay off.

At start-up the channel reads its record from the file, here range 3 with autorange off. A setRange(1) made before any link exists returns true. The pick is never acknowledged into the record, though. Once the card is ready and reports a probe whose class only allows range 3, range 1 cannot be sent. The range the instrument picks then replaces the user's pick. The existing rule that a range the instrument settles on is its own, not a user's change, still has to hold. So I cannot just treat every settled range as a user change.

The fix is to record an early range request the same way as one made with a live link. The record then keeps "1" even while the card cannot take it. When a probe that allows the range settles, the channel should send the user's range instead of its own choice. That fits where the code already picks a range at settling. It is better than retrying on every probe report, because a probe is only trusted once it has settled.

The test pins the whole sequence down. Range 1 must not be sent while the class-zero probe is attached, and the record must still read "1". After a class-three probe settles, the range-one command must be sent. Autorange must stay off. The last save must write range 1 and autorange 0 to the file. A nearby meter restore test probably also needs to stop sleeping and wait for a signal file, so it does not depend on timing.